When the main application sends a burst of updates, for example during a sync of many accounts, the tray redraws its icon, title and label once per update. The popover also rebuilds itself on every model change. That wastes work and sends a flood of D-Bus signals. What is wanted: a burst should cause one redraw, made with the final counts, and values that change and change back within the same burst should produce no announcement at all. The text description should still be current immediately. The popover's text and menu tests must keep passing under this behaviour.

At present the popover and the tray item react to the model right away. Every call to `update`, `setMessages` or `setSelectedAccountId` rebuilds the view on the spot, so tests can assert straight after the call. The plan is for the popover and the tray to follow the model on the next turn of the event loop and merge a burst into one refresh. Once that lands, this image-review test in `TrayPopoverText` would grab the view while it still shows the previous state. The menus could also still list the old accounts. The test needs to let the event loop turn after each model change.

I could sprinkle bare `QCoreApplication::processEvents()` calls throughout the tests. I prefer a small named helper, `settle`, with a comment saying why it exists, so the intent shows at each call site. The sibling popover test files use the same helper, so they read alike. The keyboard test has only two such spots, and it can use bare calls with an inline comment. The test needs a settle after the initial `update`, after `setMessages`, and after each `setSelectedAccountId`. That last one matters because the filter menu and the scope menu depend on the selected account before they are popped up and grabbed.

The SNI side needs its own test. It should check that fifty quick updates emit no icon change before the loop turns and exactly one after it, with the label at "50". It should check that the title text is current immediately. It should also check that a value which moves to 51 and back to 50 within one turn sends nothing.